The DAOs that draw new keys from the database's key procedures each repeat the same block: run the procedure in its own transaction, read one output column, commit, and return 0 on a database error. These copies could drift apart. I want that behaviour kept, defined in one place in the base DAO class, and reused by every DAO that needs it.

Today TVendaItemDAO::NovoVendaItemId and TCabecalhoVendaDAO::NovoAtendimentoId contain near-identical code. Each opens a transaction with ConfigurarTransaction, prepares "EXECUTE PROCEDURE" with a fixed procedure name, executes it, reads one field as an int with a default of 0, and commits. A DbError leads to 0. The only differences are the procedure name (SP_GEN_VENDA_COD or SP_CABECALHO_VENDA_ID) and the output column (ID or RESULTADO). I am moving this into a TADDAO method that takes both names, next to ObterMaxId. Both DAOs probably inherit from TADDAO, but I still need to confirm that.

The names are pasted into the statement, so I check them with PlainIdentifier, just as ObterMaxId documents for its names. A bad name throws invalid_argument rather than returning 0. That way a programming error looks different from a failed procedure call. Only DbError is caught, as before.

I should also search for other DAOs that carry copies of this block. Tests should check three things: a valid call returns the value from the output column and commits; a database error yields 0; and a non-identifier name throws before any statement runs.